The auto-jump option in the application settings has no check that it survives a save and the next load. The save test round-trips every other on/off flag but leaves this one out. If it were not written, or read back into the wrong place, users would lose their choice after a restart and nothing would catch it. The test should cover auto-jump the same way as the other flags.

The test `SaveWritesTheSectionsInTheirOrderWithTheSavedValues` sets a mix of flags, calls `saveSettings()`, then loads a fresh `again` object. It compares the flags in a fixed order: confirmQuit, confirmDisconnect, confirmPower, taskTray, lineMstPow, logEnable, fnameDate, fnameHour, msrpEnable. `autoJump` is already a member of the settings, but the test never sets it or reads it back. So a mistake in how it is saved or loaded, such as a dropped key or an index shifted within the flag section, would go unnoticed. I still need to check whether the save and load code handle it at all. If they don't, that code has to change as well, so the test can pass.

I'll add `autoJump` to the chained assignment that sets the other flags to true. I'll also add it as a tenth entry at the end of the compared array, expecting true. The default is probably off, so true shows that the value really came from the file and not from a fresh object. Putting it last matches where I expect it to sit after msrpEnable, and it leaves the existing nine positions and their expected values untouched. The test keeps checking that the language change only takes effect at the next start.